The test clock used to drive the audio output in tests moves the driver forward in bursts. When a test advances time past several of the driver's wake-up points at once, every one of those callbacks sees the final time rather than its own deadline. Also, advancing right after a writer starts can return before the driver has even begun waiting. Tests should instead see callbacks one by one, at their own instants, the way a real sound card delivers them.

At present `advanceTo` jumps `m_now` straight to the target, notifies, and then waits until the clock is held, there is no driver, or `m_waitingFor > m_now`. If the driver's deadlines fall at several points up to `t`, it wakes for each one with `m_now` already at `t`, so the callbacks pile up at one time. There is also a startup race. `m_driver` begins true and is only set again inside `waitFor`, and `m_waitingFor` begins at `max`. A test that advances before the driver thread reaches its first wait passes the predicate at once, and the advance is effectively lost.

I want `advanceTo` to step through the deadlines. It waits until the driver reports one, and if that deadline is at or before `t`, it sets `m_now` to that deadline and waits until the driver moves on to a later one. Once the next deadline lies beyond `t`, it lands on `t`. Held or driver-gone ends the loop, so a held clock cannot hang a test. Guessing when the driver is ready from inside `waitFor` is not enough, so I am adding an explicit `driverStarts()`. The writer calls it before spawning its thread, and it sets `m_driver` and resets `m_waitingFor` to `min`, meaning "not waiting yet". The defaults become `m_driver = false` and `min`, so a clock with no driver just moves time. A test should check that one large advance yields callbacks at each intermediate deadline, and that an advance made right after the writer is created still runs the first callback.